Every extension type in the bindings hand-writes its own instance struct, its allocation and its dealloc slot, and the copies have drifted. The Picker dealloc destroys its core but never its BorrowFlag, while Encoding destroys both. I want one uniform way to allocate, read and tear down these objects, so that each type, Fault included, builds and frees its state the same way.

Here the Fault type wraps a single memory::FaultKind in a FaultObject struct headed by PyObject_HEAD. make allocates through tp->tp_alloc, checks for null, and assigns kind. to_kind reinterpret_casts to read it back. dealloc calls tp_free and then drops the heap type's reference. For a trivial enum this works, but it is the same boilerplate that Picker, Encoding and Scheme each repeat, and in the types with non-trivial members the manual placement-new and destructor calls have already gone wrong once. A shared Embedded<T> template can own that lifecycle. It constructs T in place on create, destroys it in dealloc before freeing and decref'ing the type, and hands back a reference through of. Fault then shrinks to a type alias, with FaultObject::dealloc in the slot table.

make keeps the type() null check and still runs inside guard. For that to hold, create has to report a failed tp_alloc the way throw_python does today; Scheme's switch from Ref::check to Ref::steal relies on the same behaviour. The edits to the Picker, Encoding and Scheme bindings go in alongside this one. Tests should check that a Fault round-trips its kind through to_kind, that a non-Fault argument still raises the cast error, and that creating and dropping instances does not leak the type.